The test suite checks the shipped question bank's drag-fill questions, match trees and scenarios. It does not check the router-simulation tasks. A task whose stored commands don't replay, or don't earn full marks, would ship unnoticed. Every simulation task should replay cleanly on a fresh console and score full credit.

The shipped-bank test class already follows one pattern. Each check, such as BankCheck::dragFillProblems, takes the shipped bank and programDir and returns a QStringList of problems, and the test does QVERIFY2 on that list being empty and joins the problems for the message. Simulation tasks have no equivalent. I'll add a checker with the same shape that replays each task's stored steps, the rows SimRules::steps reads, on a fresh RouterConsole and reports any step that errors or any task that falls short of full credit. The test then only needs to include the new header and add one slot.

An empty problem list proves nothing if the checker silently finds no tasks, for example because of a wrong table join or an empty bank. So the checker also reports through an out-parameter how many tasks it replayed, and the test asserts that count is at least 10, printing the number when the assertion fails.